Loading a model by path assumes the path names an ordinary file. If it names a FIFO, opening it for reading waits for a writer that may never come, so model creation blocks for good. If it names a folder, the failure is unclear. Creation should refuse anything that is not a regular file at once, with a log line saying the path is not a regular file. A missing file should fail as it does today. An empty buffer, including one with no address, should also fail cleanly, as a buffer too short to hold the magic number.

Creating a model from a file goes through `parakeet_init_from_file_with_params_no_state`. It probably opens the path directly and starts reading. A missing path already fails with "failed to open '<path>'". A FIFO is the real problem: the open itself waits for a writer, so the caller hangs before any check runs. A directory may open on some platforms and then fail on the first read, which gives a misleading message. I want a check on what the path is before anything opens it. If the path exists but is not a regular file, creation returns nullptr and logs "<function>: '<path>' is not a regular file". If the stat fails because the path is missing, creation falls through to the existing open so the missing-file message stays as it is. Opening non-blocking and then calling fstat would also avoid the wait. But a stat up front is simpler and never touches the FIFO at all.

The buffer entry point needs the same care at its edge. A null pointer with size zero must not be dereferenced. It should end with the usual failure line, like a one-byte buffer that runs out before the magic number. I'll extend the existing missing-path test with both buffers and check that the last log line is `kFailed`.

For the file case I'll add a test that makes a temporary folder with `mkdtemp` and a FIFO inside it with `mkfifo`. It then loads three paths: the FIFO, the folder, and a missing file in the folder. Each load must return nullptr and log the exact expected line. That needs the stat and unistd headers, plus string and utility for the rows. The test removes the FIFO and the folder at the end. If the check regresses, the FIFO row hangs instead of failing quietly, which is what the test is meant to catch. The engine and the speech worker probably have their own regular-file checks, which still need a look to stay consistent with this one.